Each record version carries two standard vectors, one for the "assigned" field flags of datasets wider than 64 fields and one for cached index sort keys. Their headers take room in every record even when they hold nothing, and a large table keeps about a million versions. Records should become smaller without any change in behaviour. Wide datasets must still get correct per-field flags. Sort keys must still be cached per order stamp. A version made by an edit must keep its own flags, so that the version it replaced still reports its original unassigned fields.

Today TFieldFlags holds a quint64 m_word for up to 64 fields and a std::vector<quint64> m_more that is filled only when there are more than 64. TRecord also has a mutable std::vector<QString> orderKeys, which is sized to the order fields when orderKey recomputes it. Each vector header costs three pointers, almost always for an empty vector. The members are already ordered to limit padding, so the remaining waste is these headers. I plan to replace both vectors with a std::unique_ptr to an array, which is a single pointer each.

The array gives up its stored size, so I let m_word serve both roles. With 64 fields or fewer it is the flags themselves. With more it becomes the number of words in m_more. operator[], set and word test whether m_more is non-null instead of empty(), and assign resets m_more before it decides which form to use. Because unique_ptr is move-only, TFieldFlags needs a deep copy. Copy assignment guards against self-assignment, copies m_word, and copies exactly m_word words when the other side has an array. When the other side has no array, m_word holds flags and those are copied as they are. The copy constructor delegates to assignment, and moves stay defaulted. For orderKeys I write a TRecord copy constructor that copies values, assigned, order, replaced and state, but not the sort keys. orderKeyStamp then starts at 0 in the copy, so the keys are worked out again, which is cheaper than copying strings that may be stale. I delete copy assignment rather than define its semantics for the cache.

In orderKey, the assign call becomes a fresh make_unique<QString[]> of m_orderFields.size(), which yields default-constructed strings as before. Anything else that calls size() or empty() on orderKeys, or that assigns TRecord by copy, will stop compiling. That is useful, but those call sites still need a look. The record stays valid only while the stamp matches, and the count implied by m_orderFields has to agree with the allocation. It does, because both come from the same dataset state.

The main risk is shallow sharing of flags between an edited version and the one it replaced. So the test on the wide dataset should run an edit and post after SetData. It should then check that row 0 keeps its original notChanged bits, and that the new row marks every field that was never given a value, except the edited field 1. This covers the word-count reading of m_word, the deep copy, and set on the array path.